Changing the setting that lets Tolvane read held keys straight from the input devices does nothing while the keyboard monitor is running. It only applies after monitoring restarts. A change to that setting should take effect at once, as a new dictation key already does.

KeyboardService listens to PreferencesStore::valueChanged. It reacts only when the key is DictationKeySetting::preferenceKey and isMonitoring() is true: it logs the new dictation key name, then calls removeMonitor() and startMonitoring(). The monitor probably picks its key route when it starts. So a change to the evdev preference, useEvdevKeysPreference (which I expect to come from platform/DesktopSession.h), is ignored by a running monitor. I will widen the filter so that either key restarts the monitor.

I could add a second connection for the evdev preference, but sharing the one restart path keeps a single way to rebuild the monitor. The "Dictation key is now" log stays limited to the dictation-key change, because logging the key name when only the route changed would mislead. When nothing is monitoring, both keys still return early, and the next start reads the current value. A test should check three things: flipping the evdev preference while monitoring restarts the monitor, flipping it while idle does not, and only a dictation-key change writes that log line.